Recovered output can only be written to a stdio stream today. I want recovery to be able to hand its bytes straight to another thread that consumes them as they are produced, without a temporary file in between. Failures on the consuming side should surface as write failures.

Right now write_out sends every chunk through fwrite to recovery.out, skipping the call when n is 0, and adds n to recovery.written on success. finish_recovery ends by flushing recovery.out and checking ferror. Both assume a FILE*. I'm giving input_recovery an optional channel pointer. When it is set, write_out goes through give_bytes. That call blocks while every block is handed over, and it returns false with errno set to the taker's error once the taker has failed. That maps onto the existing false-return path, and the written count stays right. I keep the file path exactly as it is. One difference: give_bytes with n of 0 still checks the taker's error, so an empty write can fail on the channel, whereas on a file it cannot.

For finish_recovery there is nothing to flush on a channel, so with a channel set it returns true after the trailing work. I'm not closing the channel here. The caller probably owns close_channel, and that still needs a look. Tests should check three things. First, bytes arrive in order on the taker side. Second, fail_channel makes the next write return false with that errno. Third, finish succeeds without touching out.